The report-run tests execute against both a local database and a server database, but the server keeps every location's quotes in one shared JobHeader table. The test fixtures insert quote rows without a warehouse/location and run the quote and undetermined reports with no location at all. Against the server they therefore do not exercise the per-location filtering the product really depends on. The tests should seed rows tagged with a location and run both reports for that location on the server, while local runs keep working unfiltered.

Today the fixture's insert helper writes JobHeader rows with fields such as QuoteBranchRecd, QWinStatus, the fab cost, sell and percent, project name, notes, WonAvg and WonCount. It writes no Warehouse. quoteRequest builds its grid statement through data::QuoteQuery::gridStatement with an empty QString as the location. The undetermined test builds an UndeterminedRequest without setting any location. On the server, where all locations share one table, that means the tests query the whole table unscoped, which is not how the reports are actually run there. A location filter bug would slip through.

I want one place that decides the location for a test run. That is a small helper returning "T1" when isServer() is true and an empty string otherwise. I'll feed it into gridStatement and into UndeterminedRequest's location field. I'll also make every seeded row carry Warehouse "T1", so server runs filtered to T1 still see all the fixture data and existing expectations hold unchanged. I add the column unconditionally, not only on the server. That probably requires the local schema to have a Warehouse column too, which I still need to confirm in the test database setup. Writing it everywhere keeps the insert simple and makes the rows identical across backends.

Any other request types in this test file that accept a location should get the same helper, and I should check for them. As things stand, the tests pin down that the reports return the same results when filtered to T1 on the server as they do unfiltered locally. A stronger follow-up would seed a row under another warehouse and assert that the server run excludes it.